Reopening JACK MIDI ports while events flow sometimes crashes inside libjack, about once in 250 runs of the reopen test. Today our JACK client registers a port when it is opened and unregisters it when it is closed, while the client is running. The wanted behaviour: every port of our "Ventaro.2" client exists from the first opening until the program ends, and opening or closing a port only makes or takes back its connection. Listing devices still creates nothing. The tests should describe this contract and stop relying on ports disappearing, so the crash cannot come back unnoticed.

The backend currently registers "Output", "Input", "Ventaro.2" and "Ventaro.2 input" only when each is opened, and unregisters them on close, while the client is active. libjack's notification thread walks a client's port list without a lock whenever the graph changes, to recompute latencies. If a port is registered or unregistered while that walk runs, the list changes under it. That fits the rare crash in the test that closes and reopens the ports and thru while events flow. A lock of our own cannot fix this, because the walk is inside libjack. The change that does fix it is to stop changing the port list while the client runs.

So the backend registers all four ports once, on the request thread, just before the client first runs. It keeps them until the client closes. Opening a port connects it to the chosen peer port, and closing disconnects it. The per-direction arrays shrink from kMaxPorts slots to one slot per role (device and virtual). I also need to revisit the threading comment and the header description, because "a port is freed only once no cycle can still be using it" now applies to the per-port cycle state, not to the JACK port.

In this test file, several expectations assumed ports come and go. The reopen test expected exactly "Ventaro.2:Output" and "Ventaro.2:Input" after reopening. Now it should expect the full set. I'll keep that set in one shared constant, kOurPorts, in the order the backend registers the ports. The order is probably what jack_get_ports reports, but I should confirm it on a real run. Connections are now the observable part of opening and closing, so I'm adding a static Connections helper built on jack_port_get_all_connections. With it, the test checks that Output is connected to "peer-recv:in" and Input to "peer-send:out". It then closes both ports and waits up to 5000 ms until both connection lists are empty. The graph reports a disconnect a few cycles later, so a wait is needed rather than an immediate check. OurPorts becomes static as well, since neither helper needs the fixture.

The one-client test changes meaning, so it gets a new name: our client holds every port of the program. It also gains a check that listing devices creates no port at all. That is the edge case where registering "before the first run" could wrongly happen at enumeration time. After opening both directions and Connect, the port list must equal kOurPorts. The limit of at most 1.5 wake-ups per cycle stays the same.

The stopped-server test used to wait, through jack_lsp, for all "Ventaro.2:" ports to vanish, and then for "Ventaro.2:Ventaro.2" to reappear after reopening. Neither holds any more, because the ports persist. After SIGCONT, the test now only waits for OpenOutput on the virtual output to succeed. It then requires that SendShort(0x403C90) returns kMidiOk, which shows the reopened port is actually usable rather than just listed.

One related change in the test helpers: JackServer names were built from the pid and the sample rate. libjack remembers what it learnt of a server by name for the life of the process, so two servers in one test program could share a name and confuse that cache. A per-process counter gives each server its own name. What the tests should pin down overall: a fixed port set across opens and closes, connections made on open and removed on close, no ports from enumeration, and a working send after a stalled close.